A driver can map memory into its caller: a DMA buffer allocation (0xC211E024) or a register window map (0xC211E034) replies with addresses in the caller's process. When the caller reaches the device through the machine's socket, that memory stays on the machine's side. The caller gets addresses it cannot use and has no way to reach the buffer or the registers. The caller needs to get the allocated buffer itself and to read and write mapped registers through the machine. It also needs to free or unmap by the addresses it holds. Without this, drivers that depend on mapped memory cannot work remotely.

Today the wire has three request kinds: read, write and device control. StreamReader pulls bytes with a plain recv, retries on EINTR, and batches small frames into a 64 KiB buffer. A large body goes straight into the caller's memory. Any ancillary data on the socket is ignored. So the machine has no way to hand over a DMA buffer, and nothing in the protocol lets the caller touch a register window the driver mapped.

For buffers, I'll send the buffer's memory file as a descriptor with SCM_RIGHTS on a successful allocation reply. I could add a flag or a length field to the reply header, or open a second socket just for descriptors. Both would change the frame layout or add pairing logic. Instead, the descriptor rides on the reply's first byte and the frame bytes stay exactly as they are. The receiver still has to know which frame a descriptor belongs to. A receive never runs past the bytes that carried a descriptor. So the stream offset where the bringing receive ended lies inside that frame, with begin < offset ≤ end. I'll keep a running received_ count and store each descriptor with that end offset. I'll also track position_, the offset of the next byte Read hands out. Then the caller can note the start and end of a frame and ask TakeFd for the descriptor in that range. Position must advance in both paths, through the buffer and on a direct read. Receive becomes a small wrapper over ReceiveWithFds. I still need to check that it keeps the EINTR retry the old loop had.

Descriptors no frame claims must not leak. An allocation reply that carries one may still be discarded. DropFdsBefore closes everything whose offset is at or before a given end and reports how many it closed, so the caller can log it. HasFds lets the caller check that nothing is left over. The storage is a deque because descriptors arrive in stream order and are mostly dropped from the front.

For register windows, mapping the window into a remote process makes no sense. I'll add machine-only request kinds that no driver sees, from 0xF0 to 0xF2: mapped register read, mapped register write and mapping query. Each has exactly one shape. Control code is 0 and nothing is carried. Input is 8 bytes, or 12 for the write. Output is 4 for the read, 8 for the query and 0 for the write. CheckShape enforces this. An address that does not fit gets kStatusNotMapped, STATUS_INVALID_ADDRESS, and never reaches a device. I'll put the card's allocate, free, map and unmap codes and the address offsets in this header as well. Both sides need to agree where the address sits: offset 12 for buffer allocate and free, offset 0 for window map and unmap, and the size at offset 8.

On the client, DeviceFile has to rewrite the address in free and unmap requests. The caller holds its own local address, and the driver knows the mapping by its own address. The lookup goes through a per-process mapping table, and the mapping's kind must match the request's. An address the table does not know goes through unchanged and is refused on the machine's side. Replies now carry more than the bare reply, so code that reads id and status needs adjusting.

Tests should cover three things. Each mapping kind with the wrong shape is refused, including a nonzero control code. The right shapes round-trip. Most importantly, each descriptor attaches to the frame it was sent with however the writes split or merge, and unclaimed descriptors get closed. Comparing inodes with fstat tells the passed descriptors apart.